The contact list window shows a snapshot of a phone book that can hold a million entries. When someone corrects or deletes an entry there, the list does not change until it is opened again, and reopening means reading everything again. The list should show such changes at once. A corrected entry should keep its place and the narrowing it had. A deleted entry should leave the rows in any order or filter. An undone delete should bring the entry back where it was. Printouts and PDFs taken from the list should match what the rows show.

Today ContactListModel shows a ContactListView over a ContactListSnapshot. Rows are read in cached pages, and a new order or filter arrives from ContactListViews through viewChanged(). Nothing in the model knows about edits made after opening. The texts it shows are the snapshot's, and its row count is the view's. The printing code builds its rows from the snapshot and the shared view (printedRowsOf), so a printout also ignores any edit. The only way to show a change is to reopen, and at this size that is too slow to do after every correction.

The approach I want is to lay changes over the snapshot rather than rebuild it. The model keeps the entries as stored now, keyed by their hidden key. It also keeps a map from key to snapshot position for every entry it has handed out or hidden, plus the set of positions hidden now. The view's rows stay what they are. Row numbers in the model skip the hidden ones, and data() substitutes the stored texts for a corrected key. I could instead re-ask ContactListViews for a fresh view after each edit, but that re-sorts and re-filters the whole snapshot. It would also move a corrected entry out of the narrowing it was opened under, which users would find jarring. Keeping the original position means a correction stays put.

Hiding and showing again should not reset the model. It should remove or insert rows in runs so the selection and the other rows keep their place. When a new order or filter arrives, the hidden positions have to be found again in the new view's rows. That is why I need a helper that maps the hidden set onto a view, and a step that rebuilds the overlay after each view is shown. The overlay is shared as an immutable object, so a printout on another thread can read a consistent set of rows while the list keeps changing. The grid's menu then asks the model for its shown rows instead of building them itself.

The public surface is small. shownCount() is the view's count less the hidden rows. entryAt(row) returns an empty row with key 0 when the row is missing or unreadable. showStored(entry) records a correction. hideRows(rows) deletes rows given in any order and returns their entries as they were shown. It reads them in snapshot pages, however many there are, and can fail, so it returns a Result. hideEntries(keys) and showAgain(entries) cover deletes and undos that come from elsewhere. They return false and change nothing when a key is one the list has never shown, since the model cannot place it without reopening. flags() should make name, phone and note editable but not the row number.

Edge cases to watch. Hidden rows given out of order or in runs. Hidden entries at the first and last rows. A narrowing that shows only some rows. A switch to another order and back, where the hidden entries must still be missing. A correction made next to entries that are shown again. Keys handed out must be positive, and an empty row must carry key 0.

The test should run QAbstractItemModelTester over the model for several orders and filters. It hides a set of rows, checks the returned texts, and checks that the remaining rows, shownCount() and a printout read through shownRows() all agree. It then changes the order and back, corrects the first remaining entry, and finally shows the deleted entries again and checks that they return to their old places beside the correction.